Every lock request looks up the owner record for both roles, the dialog owner and the update owner, under the table semaphore. It does this even when the request locks in only one of them. A request made only as update owner still pays for a search of its dialog owner's key, which profiling shows as a measurable share of instructions. That second lookup should happen only when a collision check actually needs it. Results, tables and the trace output at search-trace levels must stay the same.

Right now the frame setup fills `r.OwnUserIdx` and `r.OwnUsVBIdx` by calling lookUpOwner for both roles whenever they are still zero. `scanArgument` then compares each entry's UserIdx and UsVBIdx against those cached records to decide `differentUser`. A role the request doesn't lock in matters only when an entry names an owner in that role. So the setup code will record the unsearched role in a new bit of `OwnPending` (1 for owner, 2 for update owner), and only while TrcLevel < 2 so that traced runs still show every search. In this file I'll add a small `ownRecord` helper. It runs SearchUser on the role's key the first time it is needed, stores the result in the slot, and clears the pending bit. Each half of the compare calls it only after `ent->UserIdx == 0` or `ent->UsVBIdx == 0` has come out false, so entries with no owner in a role never trigger a search.

The pending bits have to be cleared wherever the request is built, or a stale bit would carry over between requests. `Global_Req_To_Internal` needs to reset `OwnPending` for that. The search is marked unlikely because most scans never need it. I'm keeping this lazy slot rather than dropping the lookup entirely: when a compare does need it, the role's record has to match exactly what an eager search would have found. A test should run the same enqueue and release steps at trace levels 1 and 2. It should cover an update owner alone beside its dialog owner's lock, and another dialog owner with the same update owner failing. It should check identical return codes and table summaries at both levels, and that the tables end empty.